The labelling station needs a traceability panel showing, for the current order item, the total pieces allowed by the raw material, how many have been produced, and how many remain. These figures must be the same ones the "Rastreabilidade Ativada" check uses, so the operator sees what the check will enforce and the two cannot drift apart.

Today the remaining-pieces figure exists only as the kPecasRestantes query inside the label job code. It computes E x F - (P + G + C), rounded to 2 decimals, and is used solely to block a label once the quantity passes what the raw material allows. A panel that writes its own SQL would soon disagree with that check. So I move the computation into a shared piece_traceability unit that exposes kPecasRastreabilidade, returning total, produzidas and restante, and the label job includes the same header. That keeps a single query. The other option, keeping the private constant and copying it for the panel, is the drift I want to avoid.

The existing test loops over weighings and pieces and already covers the path where nothing remains: no messages and one box. That is the natural place to also run the panel query with sequencial_produto, id_item_tabela_pcp and id_tabela_pcp. It should pin down three things. Total equals weighings × factor. Produzidas equals the pieces boxed. Restante is exactly 0.0, which ties the panel to the check's boundary case.